The per-session watch bound (max_watches) counts the wrong things. It should bound the distinct streams a session actually holds. A repeated watch of a stream the session already holds, which only sets a new filter, should take no room whether it arrives before or at the bound. So should a watch request whose subscription failed, such as one with an id that is not a UUID. Today a client can hit "watch limit reached" early, having held fewer streams than the bound allows.

The bound is documented as "Watch-list entries one session may hold", and the limits test only pins the case where a re-watch of a held stream arrives once the list is already full. That leaves two holes in what counts toward the limit. A re-filter of a held stream that comes before the bound is reached is not covered. Nor is a watch whose subscription failed. If either of these takes a slot, a client that watches stream A, adds a cpu filter to A and then watches B would probably be refused, although it holds only two streams. I mean to count distinct (id, period) watches whose subscription was made, and to have a new filter for a watched stream reuse that slot. The counting code still needs a look to confirm where the slot is taken today.

The header comment on limits_max_watches needs rewording to say exactly that, and the test's description needs the same wording. The refusal text stays "watch limit reached: a session may hold 2 watches", and the error is still counted in "errors"/"watch_limit".

In the WatchListBound test, after watching kIdA I re-watch kIdA with a cpu filter before the bound is reached. Then I send "not-a-uuid" twice. Each time I expect the "pask watch request failed" error frame, and neither attempt should take a slot. After that, kIdB must still be accepted silently, and kIdC must be refused. A later re-watch of kIdA with a mem filter at the bound must still pass. The watch_limit counter should rise by exactly one.